Some source lines in the main window's resumed-split code are longer than the project's formatter allows, and the same is true in the split wizard, the split runner and the render tests. Running the formatter over these files rewraps them, which makes a format check fail and adds noise to unrelated edits. These files should match formatter output exactly, with no change in behaviour.

`frmMain::LockForResumedSplit` disables the tabs and the wizard's Back, Next and Reset buttons. When locked, it also fills the progress panel's captions and bottom text, then hides every split stage frame before showing the panel. The button loop, the bottom-text call and the stage initializer list are laid out differently from what the formatter produces. Other files show the same kind of layout drift. I'll take the formatter's wrapping as it is rather than hand-wrapping the lines or loosening the formatter settings. Keeping the settings means every file stays checkable with one configuration.

This is layout only, so I need to keep the meaning identical. The bottom-text message is built from adjacent string literals. It must still join to the same sentence, with the space at the end of the first piece kept so "and continue" doesn't run together. The stage list must keep all seven frames in the same order. Afterwards I'll build and run the render test, which sets this same bottom text. A formatter dry-run over the touched files should then report nothing left to change.